Every Azure Table request pays two avoidable costs. The request body, which for a batch runs to tens of kilobytes, is copied into the HTTP exchange on each send. Each signature also decodes the access key and sets up OpenSSL's HMAC from scratch. Signing and sending should stay byte-for-byte the same but get cheaper.

Right now sendWithRetries copies request.body into exchange.body, and each attempt calls the one-shot signRequest. That call base64-decodes the key and runs hmacSha256, and OpenSSL looks up its algorithms again every time, which costs more than the signature itself. My plan is to give the service a long-lived signer. It keeps a keyed EVP_MAC context and re-prepares it only when the base64 access key changes. It wipes the key copy on change and in its destructor. If preparing fails, it falls back to signRequest so the outcome matches.

For the body, I hand sendWithRetries a mutable reference and swap it into the exchange. A scope guard swaps it back at every return, including early returns such as giveUp. Tests should check that the Authorization headers match signRequest across key changes and with an empty key. They should also check that request.body is unchanged after both success and failure.